The status bar panels (the message panel and the totals panel) cut long texts off hard at their edge when the window is narrow or the message is long, so the end of a message like a download summary simply disappears. They should shorten the shown text cleanly with an ellipsis and redo it when the panel is resized. The complete message must stay available to the program and to the user, so nothing is lost. The existing GUI tests must keep checking the real message content, whatever the window width.

The GUI tests check run outcomes through the status bar. They read `p.panelMessage->text()` and `p.panelTotal->text()` and compare the result with fixed strings such as "2 files downloaded, 1 failed", "Finished search", "Search aborted", "Download aborted", "3 files, 40,920 bytes" and the "N files downloaded" line. Today that works because a panel shows exactly the string it was given. Once the panels elide to their width, the shown text becomes a function of the window geometry. "2 files downloaded, 1 failed" in a narrow panel could read "2 files downloaded, 1 f…", and every one of these checks would then depend on the screen, the font and the window size.

So the panel has to keep two things: the full string it was given and the shortened string it shows. I plan to keep the full one as state on the panel and expose it as `fullText()`. The shown text is derived from it whenever the text or the size changes. The tests then ask for `fullText()`, because what they care about is what the run reported, not how many pixels it fits into.

The other option the code suggests is to keep `text()` meaning the full string and do the elision only while painting. The panels are probably label-like widgets, and `text()` on a label is probably not something I can cleanly redefine. Shadowing it in a subclass would return different answers depending on the static type of the pointer, which is a trap. Letting the widget's own text be the shown, elided string, and adding a separate accessor for the source, keeps both meanings explicit. Any production code that reads a panel's text back, and not just the tests, still needs a look, since after this it would get the elided form.

The check in `sessionsInOneWindow` needs care. It records `before` from the message panel and, after triggering a new run (when the step is not "abort" and `before` is not empty), flags the status as stale if the panel still equals `before`. If both sides used the shown text, two different long messages that elide to the same prefix would look identical and produce a false "stale" report. Reading `fullText()` for both sides avoids that. The `QTRY_COMPARE_WITH_TIMEOUT` waits also have to poll the full text, or they could time out waiting for a string the narrow panel never shows. An empty message must stay empty in both forms. A text that fits must come through unchanged.

Beyond the panel class and these call sites, anything that sets the panel text has to go through the path that stores the full string. If some code sets the widget text directly, `fullText()` would fall behind what is shown. Resizing has to re-elide from the stored full string, never from the already shortened text, or widening the window could not bring the lost tail back. I also want the full text to be reachable by the user when it is shortened, probably on hover.

For tests, the existing ones, once switched to `fullText()`, pin that the reported outcomes are unchanged. I'd add a focused check on the panel itself. Setting a long string on a narrow panel should give a shown text that differs from the input and ends in an ellipsis, while `fullText()` returns the input exactly. Widening the panel should show the whole string again, and a short string should show unchanged.